The formula engine's error reporting and prompter are program-wide globals. Writing a value table to a file depends on that hidden shared state, so a run that embeds the engine has to save and restore it. The table writer should use an engine state that its caller passes in.

Today the file-writing overload of WriteValueTableFile takes only the path, the formula text, the FunctionState and the settings. It evaluates each point through FValue(state, k, x). Errors from that evaluation land in the program-wide error reporting, meaning MathError, ValidResult and the prompter. Elsewhere in the project this is being replaced by an EngineContext that carries that state. FValue now wants the context as well, and the CLI's EngineScope, which reset the error reporting, set the prompter and saved and restored OnlyKnownVars, goes away. So this header must include the context's header, and the path overload must take an EngineContext& and forward it into the lambda.

I pass it as a non-const reference because evaluation writes errors into it. A global default would bring back the hidden coupling. The behaviour stays the same: CheckStep still runs before any existing file is replaced, and a file error still names the file. The stream overload keeps its callback form, so only the path overload changes. Callers need updating, probably the CLI and the GUI save path, and the tests must build their own context. The tests should still show that a bad step leaves the old file untouched and that an unwritable path is named in the error.